The host needs a way to record every device's tracker line to a file. A capture file can be named on the command line, and that name should replace any capture line the device's configuration already has. Today the only thing the host can override in a device's option lines is the port. The override has to behave the same way the port override does, including refusing when the device's option lines are already full.

Right now overridePortOption locates the first option whose keyword isPortKeyword accepts and rewrites it to "port" with the one argument portName. It then erases every later port line. When no port line exists, it appends one, unless the list already holds maxOptionLines entries, in which case it throws a ConfigError that names the port option. A capture override needs the same replace-first, drop-the-rest, append-or-refuse behaviour with a different keyword test. Copying the function would work, but I would rather pull out a general overrideOption that takes the new OptionLine and a predicate, and then make overridePortOption a one-line wrapper that passes isPortKeyword. The error message should then use line.keyword so that it names whichever option had no room. I also need to add the <functional> header for the std::function parameter.

The capture helper probably needs a case-insensitive keyword match, because a config line may be written as "CAPTURE", and that is likely why <cctype> comes in. When a match is replaced, it takes the given line's keyword and args, so any extra argument such as a size limit is dropped. Tests should cover three cases. Two capture lines with different case collapse into one line, in the first one's position, carrying the new path. A full configuration of 32 lines throws. The existing port override test keeps passing.